When a chart sheet is active, the spreadsheet window reports the whole chart sheet as content. That includes the empty white room above short columns, beside the title and between legend entries. Anything that searches for free space on screen, such as a small counter window the size of the exam's counters, finds no place there even though much of the chart is blank. The window should report only what the chart actually draws: its frame, title, legend keys and text, axes and their labels, columns, bars, lines and slices. Every drawn pixel must be covered, and the blank room must stay free.

Today `paintChart` works out the geometry and paints in a single pass. It computes `unit`, trims `plot` for the title and the legend, sets the font, and then paints straight onto the `QPainter`: the frame, the title, the legend keys and entries, the tick labels and category labels, the axes, and the columns, bars, lines or pie slices. Nothing keeps those positions once painting is done. So when `ExcelView::contentInView` is asked for content, all it can do for a chart sheet is report `onScreen(chartSheet_)`, the whole widget.

The cause is that the placement lives only inside the paint code. I could duplicate the geometry in a second function that only measures, but the two copies would drift apart, and the test requires every inked pixel to lie inside a reported part. Instead I split the work. `chartLayout` takes the area, the picture and a base font, and returns a `ChartLayout` that records texts (box, flags, string, font, ink rect), fills for the legend keys, axes, slices, lines and marks. `paintChart` becomes a thin loop over that record. `ChartSheetView::shownParts` calls the same layout with the same `chartArea()`, so the painted chart and the reported parts cannot disagree. The font has to be passed in explicitly, because the layout no longer has a painter's font to read from. `paintChart` passes `p.font()` and the view passes `font()`, which should match for a widget painter.

For text, the full box is too generous: a centred title's box spans the whole plot width. So I record the ink with `QFontMetricsF::boundingRect(box, flags, text)`, intersected with the area, since painting is clipped to it. Empty ink is skipped. Antialiasing can spill a pixel, so `parts()` grows each text, fill, slice and mark rect by one. The frame is reported as four thin strips rather than its rectangle, because otherwise the whole interior would count as occupied. Line series are reported segment by segment, padded by half the pen width plus half a pixel. One box around a slanted polyline would swallow the empty corners. Slices use their path's bounding rect. Empty bar rects, which come from zero values, are dropped.

Paint order needs care. The old code drew the axes, then the labels, then the series on top, and the legend before all of them. I keep that order: fills, slices, axes, texts, lines, marks. The pie loop had a local named `out` for the explosion offset, which now collides with the result variable, so I rename it `pulled`. The early returns used to call `p.restore()`. They now just return the partial layout, and `paintChart` does the save, clip, white fill and frame itself, so those still happen for empty charts.

Elsewhere, the header has to declare `ChartLayout`, `chartLayout`, `chartArea` and `shownParts`, and include QColor, QFont, QPainterPath and QPolygonF. `contentInView` maps each shown part through `onScreen(chartSheet_, part)`. `shownParts` clips each aligned rect to the widget. Whatever builds the expected occupancy should stop treating the chart sheet as wholly occupied, and should instead mark its inked pixels, meaning anything that differs by more than 40 from both the grey 240 and the white 255.

The test should cover columns with and without a legend, bars, a line, a pie, and a doughnut without a title. For each, it should grab the chart sheet and check that a meaningful number of pixels are inked. It should check that every inked pixel lies inside the region built from the reported content, and that the empty room is left unreported. That last check is what lets a counter-sized window find a place.